Preset save and load is only tested end to end through our own built-in chooser. The desktop route, where the save-preset and load-preset buttons open the system dialog program (zenity), has no test on the real editor. So a break between clicking a preset button, getting a path back from zenity and writing or reading the preset file would go unnoticed. I want a window test that saves a preset through the desktop dialog and loads it back. It should confirm that the parameter value and the program name both come back as they were saved.

Today the SolvaneWindow fixture has one preset round-trip test. It sets KV_FILE_DIALOG=builtin, clicks the face at x 14 and then at x 77, both at y 319, to reach the save and load buttons, and drives our own chooser with Return. The desktop dialog is only covered by a separate platform file dialog test. That test builds a DesktopFileDialog directly and never touches the editor. Its fixture keeps all the zenity plumbing to itself: it isolates HOME and the XDG variables, clears the KDE/desktop variables, restores each saved variable afterwards, runs xdotool through popen, finds the dialog by title and presses Return in a loop until the dialog finishes.

To test the editor's desktop path I need all of that plumbing again, so I'm moving it into a shared ZenityDriver. It is constructed with a home folder and restores the environment when it is destroyed. setVariable, xdotool, dialogWindow, focus and a confirm that takes a completion predicate become shared helpers. The platform dialog fixture then shrinks to owning a ZenityDriver, and its confirm just wraps dialog_->finished. I prefer this to copying the helpers into the Solvane test file. The Return retry loop works around zenity dropping a Return that comes while it is still completing the typed name, and that workaround should live in one place.

There is a real blocker in the product code. builtInForced() reads KV_FILE_DIALOG once into a function-local static. The existing builtin test sets the variable, and the new test needs it unset. Once the first test has run, the cached value would decide the result for every later test in the process, whatever the order. Reading the variable at each call fixes this and is also more honest for a host that changes it. I'll update the header comment in the file dialog interface to say "read at each call". The cost is a getenv per dialog made, which is negligible.

In the new test, the driver's home folder also holds the effect's remembered locations. The effect writes those as it is torn down. So TearDown has to clear the plugins before resetting the driver, otherwise the restored HOME/XDG_CONFIG_HOME would send those writes into the user's real config. I'll name the button coordinates as constants, kSavePresetX, kLoadPresetX and kPresetButtonY, and use them in both preset tests. The save dialog needs ctrl+a to select the prefilled name before the full path is typed. The load dialog needs ctrl+l to open its location field. The path goes inside single quotes in the xdotool command, which is fine because it is our own temp path built from the pid.

Completion is judged by observable effects rather than by the dialog closing. On save, I wait until the file at the path is 65 bytes, the same size the builtin test expects. On load, I wait until parameter 0 is back to 0.25. ZenityDriver::confirm keeps pressing Return until the predicate holds. For the program name, I set it to "Through zenity" before saving and "Changed" before loading, then check it with effGetProgramName. This pins down that the name round-trips through the desktop path too, not just the parameter.

Edge cases: if the dialog window never appears, dialogWindow returns empty and the test fails with the title. I focus the window explicitly before typing so that keystrokes don't go to the editor. The temp folder is removed at the end. The existing builtin test still sets and unsets KV_FILE_DIALOG itself, and with the per-call read the two tests no longer depend on which one runs first.